The facts about each of the 25 FOODS_WR nutrients live in separate parallel arrays spread across two headers. These are the column name, USDA number, display name and unit. Adding or reordering a nutrient means editing each array in step, and nothing keeps them aligned. I want one authoritative description per nutrient, with the catalogue and the report deriving from it.

Today this header declares nutrientNames and nutrientUnits, indexed by catalogue position and sized by its own nutrientCount of 25. The schema header separately declares foodsNutrientColumns and foodsNutrientNumbers with foodsNutrientCount. The report code guards the pairing with a static_assert that the two counts match, but that only checks lengths, not that entry i means the same nutrient everywhere. The clean fix is for the schema to own a single table of records holding column, number, name and unit. That header is already shared by the builder and the tests, so it is the natural home. The alternative of keeping the extern name and unit arrays here and cross-checking them would just keep the duplication.

So this header includes db/foodsschema.h and defines nutrientCount as foodsNutrientCount. It drops the two extern arrays, and its comment points at foodsNutrients. Every user of nutrientNames, nutrientUnits, foodsNutrientColumns and foodsNutrientNumbers must switch to foodsNutrients[i], including the finder choices and the report lines. The now-redundant static_assert can go. A test should pin the catalogue order, at least index 0 as calories and 24 as selenium, together with their numbers and units.